Precessing a whole catalogue to the chart year rebuilds the same precession matrix for every single point, because only a per-point call exists. Callers that move many positions to one year need to build that matrix once and reuse it, with results identical bit for bit to the per-point call.

Today PrecessToChartYear takes one position and a chart year. It turns the position into a unit vector, computes t1 as 0.04 for the 2004.0 catalogue equinox and t2 from the chart year, calls EquatorialPrecessionMatrix(t1, t2), applies it, and converts back. It also resets a right ascension that rounds up to 2 pi to zero. The matrix depends only on the year, so a sky cache that precesses figure lines, boundaries, labels and deep-sky objects to one year recomputes it for every point.

I'm splitting the function into ChartYearPrecessionMatrix(chartYear) and ApplyChartYearPrecession(matrix, dec, ra), and making PrecessToChartYear just those two calls. That way equality holds by construction, not by keeping two copies of the code in line. A separate cache of the matrix inside PrecessToChartYear would hide state. The header declaration has to document the bit-for-bit promise. A test should compare both paths for several years and for a right ascension near 2 pi.